When a recording plays back and the game has changed since it was made, the game quietly drifts from what was recorded. Nobody is told where the divergence began or which build made the recording. Recordings should regularly note a short hash of the game's state, so playback can stop where the state no longer matches and name the frame and the recording program.

Today the writer records clock, input, window, reset and "ended" answers, flushing once `sinceFlush` reaches `kFlushEveryMicroseconds`. Nothing in a recording lets playback tell whether the game still behaves as it did. The header's program comment is a hard-coded "# recorded by kestrelon 0.3" literal, which goes stale and which the reader ignores. I'll keep a second counter, `sinceCheck`, that advances in `recordClock` alongside `sinceFlush`. `recordingWantsCheck` reports when it has reached the same interval, and `recordCheck` appends the frame and hash and resets the counter. I don't fold this into `flush()` because the hash has to come from the game after a frame, through the playback layer's `stateCheckDue` and `checkState`. The writer only knows the clock.

The header line should be built from `kMadeByComment` and `KESTRELON_VERSION`, so the parser can read the same prefix back into `madeBy`. `recordCheck` does nothing when not recording. The format also needs the new "c" line parsed and printed as eight hex digits, along with the `checks` deque. Tests should pin down a check appearing only after the interval has passed, the counter resetting, a round trip of "c" lines and of `madeBy`, and a mismatched hash stopping playback.